The print-run code passes the checkbook around as loose strings (style name, account number, checks on the first form) and raw settings, so nothing guarantees they are valid together. The print run, its record, and the tests and benchmarks should work from one validated checkbook value.

Right now PrintContext carries a checkStyle string, an accountNo string and a checksOnFirstForm string that PrintChecks converts with toInteger. recordPrintedRun takes a raw CheckbookSettings. Nothing checks that these fit together before a run starts. I want the run to hold a Checkbook and read style(), accountNo() and checksOnFirstForm() from it. recordPrintedRun should take a Checkbook and store after.settings(), so the record still keeps the settings-file form, which is what gets read back. I am keeping CheckbookSettings in PrintRunRecord rather than storing the Checkbook itself, because the record is written to disk and compared with a defaulted operator==.

This test-data header keeps its After settings, since the tests probably compare the recorded settings against them. It also needs a way to get After as a Checkbook to pass to recordPrintedRun. Checkbook::fromSettings returns something optional-like, and calling .value() on it throws if the fixture is ever invalid, so a bad fixture fails loudly. I will build that Checkbook in a function instead of an inline constant. The other callers change the same way: the bench, the print driver test and the run-record tool all build their checkbook with fromSettings(...).value(). Tests should pin down that the recorded after equals After exactly, which shows the round trip through Checkbook does not lose or change anything.